The download window still gets its font size, highlight colour, settings file, work area, catalogue URL, data folder and the folder the save dialog starts in by reaching into the global configuration and settings itself. Its caller cannot tell it what to use, and the tests cannot either. I want the window and its modal entry point to take these values from whoever opens it, the same way the other windows are moving to. The main window would pass its own, and tests would pass theirs. The dialog's behaviour should stay the same.

Right now Tfrm_Letolt's constructor takes only a parent. It builds its LetoltSettings through a local windowSettings() helper that reads config().AdatMappa, catalogueUrl(config().BeallitasFile) and the directory of Beall().UtolsoFile. The rest of the window reads the globals directly. connectSearch uses config().KiemelesSzin. FormShow uses KiemelesSzin, Beall().BetuMeret, BeallitasFile and MunkaTerulet. done saves the placement to config().BeallitasFile. This is why the file includes app/Config.h, and it means that whatever happens to be in the globals decides what the window looks like.

I'll have the constructor take a WindowSettings and a LetoltSettings. I'll keep a copy of the WindowSettings in a member, settings_, and hand the LetoltSettings straight to logic_. The member has to be declared before dialogs_, progress_ and logic_ so it is initialised in the order the initialiser list reads. Every place that reads a global switches to the matching field: HighlightColour, FontSize, SettingsFile, WorkArea. After that, the local helper and the Config.h include can go. TesztLetoltes gets the same two parameters and passes them on.

I'm storing WindowSettings by value rather than by reference on purpose. The editor test changes Beall().BetuMeret before and after constructing a window, so callers probably build these settings as temporaries, and a reference could end up dangling. Copying also fixes the values at the moment the window is opened, which is what the caller asked for. I'm not keeping LetoltSettings separately, because logic_ already owns it, and the constructor still sets the progress pointer into logic_.Settings().Download afterwards.

Other code has to follow. The header's constructor, its comment and the TesztLetoltes declaration change, and the header includes ui/WindowSettings.h. Tfrm_Main::aLetoltExecute passes windowSettings() and letoltSettings(). The test fixture's openWindow and the direct TesztLetoltes calls pass the fixture's versions of the same. The tests should pin down a few things. Esc still returns an empty path and still writes the [frm_Letolt] placement section into the settings file the window was given. A damaged local catalogue is still reported once and leaves an empty grid. Font size and placement come from the settings passed in, not from globals that change later.